Warnings from the Qt side, such as messages about the monitor bus, are written to stderr by hand in several places, each formatting its own "velmorix:" prefix. Every warning should go through one shared place, so all of them look and behave the same and can be changed or redirected together.

Right now Say in the Qt bus code builds its own line. It runs DisplayText on the UTF-8 of the QString, writes it with a "velmorix: " prefix and a newline by fprintf to stderr, then flushes. The inotify watch and the folder watch reader already call Warn in place of their own fprintf calls. As a result the prefix, the flushing and where the output goes are still set by hand here. The runtime header already has, or is getting, a shared Warn. I want Say to become a thin call to Warn, passing the text after DisplayText, so the prefix and stream are decided only there.

I keep DisplayText at the call site because Warn probably takes a ready line and does not clean it up itself. That is worth checking so I don't escape the text twice. This file needs the runtime header included. Once this is done, the cstdio include may no longer be needed here, which needs a look. A test should check that a bus message comes out through Warn with the same text as before, and exactly once.